The model now hands out its events as a snapshot, but the CSV export still insists on a plain list of events. Every export has to convert the whole history first. The export should take what the model returns directly, and the file it produces must stay exactly the same.

Today `Csv::document` and `Csv::write` both take a `const QList<VorpEvent> &`. `document` starts with the header line, reserves `events.size() + 1` lines and builds one line per event. Since `allEvents()` on the model returns an `EventSnapshot`, passing it here probably forces a conversion or copy of every event at each export. I want both functions, and their declarations in the header, to take `const EventSnapshot &` instead, and the header needs to include `EventSnapshot.h`. The body should work unchanged if the snapshot offers `size()` and iteration over `VorpEvent`. I still need to check that it does both.

Tests that pass braced lists like `{event}` will probably stop resolving, because a braced list can't reach a snapshot parameter. I'll wrap them as `QList<VorpEvent>{...}`, which relies on the snapshot being constructible from a list, and that needs a look too. The settings-view test that stores `allEvents()` in a list also has to switch to the snapshot type. The existing checks should still pass: each exact line, no `\r`, no BOM, and an atomic write leaving a single newline.